When face archive files are missing from the game folder, every draw attempt pops up an "打开CG文件错误!!…" error. Once the user has been told which archives are missing and has chosen to continue without them, drawing should just show nothing instead of repeating the error.

Right now FaceDrawer reports every failed open through ShowFailure. That covers both OpenMedium, for the standard and edit medium archives, and DrawFromFile. A missing archive therefore raises the same message every time a face is drawn. That is fine when the absence is unexpected. It is noise once the user has already been warned and has decided to carry on. I want a switch on FaceDrawer that the caller turns on after that warning. I'll keep it a plain setter so the drawer doesn't need to know how the choice was made.

The quiet mode should only cover files that truly don't exist. An archive that is present but corrupt or unreadable still has to be reported. So in both places I check existence with an error_code overload, which means a failed check counts as "not there" and never throws. Tests should pin down three cases: with the flag on, a missing file shows no message. With the flag on, an existing bad file still shows one. With the flag off, nothing changes from today. Who sets the flag, probably the startup flow, still needs a look.